Page windows can't reach the browser-wide pieces they need for auto scrolling, auto refresh and mouse gestures. A gesture can't post a command to the main frame. A window's scroll choice can't become the saved default. There is no "Set Refresh Frequency" prompt and no "All Windows Use Auto Scrolling" toggle. These per-page controls should work as they do elsewhere in the browser.

The page view now owns a PageControls object and runs gestures, and both talk only through the PageHost interface. That interface now declares allWindowsAutoScroll, postCommand, storeScrollChoice and askRefreshInterval as pure virtuals. So the window manager, which implements PageHost, has to override all four or it won't compile. I'm keeping the "all windows" flag as a plain bool member, allWindowsScroll_, beside the other state flags. It starts false and has an inline getter plus a non-virtual setter. The page-control command table flips it through the setter; pages only read it through the interface. I'm not putting it in the settings store, since the store's existing fields do the persisting for the scroll and refresh choices.

postCommand goes through a zero-delay single-shot timer rather than calling the frame directly. A gesture finishes inside a mouse event handler, and running a new-window command there would be risky. askRefreshInterval accepts 1 to 10000 seconds, stores the result as the new autoRefresh default, and returns nothing on cancel. Tests should pin the cancel path and the saving of the scroll choice.